Four layouts on converted pages come out wrong. A numbered item's text gets a different horizontal fit from the same text set outside the list, as if the marker's width were part of it. A reference like "4. Limin Fu…", whose second line runs back under the number, is turned into a hanging numbered list. Short settings-file lines under full-width text are run together into one paragraph. A changing section title beside the page number in the foot stays in the body instead of going to the footer. Each should read as it does on the page.

I want to pin four behaviours with page tests built from GlyphScript. Each uses only body-size text, starting at 72, 90 or 530, with some lines stretched to the right edge at 540. Each describes what a reader sees, so the tests should hold whatever I change in the line, list and header logic. These fixes probably sit alongside the right-to-left work that touches WrapTest, which now mirrors short-line and ragged-edge checks and takes the rightmost word for right-to-left lines.

First, list items. A marker "1." at 72 and its text at 90 should give a paragraph whose Text is the item text alone. The last entry in Scales should match the same sentence set as its own paragraph at 72. My guess is that the fit is measured from the item's left edge, the marker's, rather than from where the text starts. That would squeeze or spread the text by the marker's width. Comparing against the same text outside the list is better than hard-coding a scale value, because it survives changes to how FitRun rounds.

Second, a marker that is not a list label. When "4." opens a full-width line and the next line starts back at 72, under the number, hanging the item would indent the continuation and set it narrower than the source. The test asks that AddNumberedList is not called, that there is one paragraph whose text starts with "4. Limin", and that FirstIndent is within 0.5 of zero. The rule I want is that a label only counts when the following lines start under the text and not under the marker. A single-line item gives no such evidence, so the first test keeps a second item, "2. Sow the seeds", to keep the list a list.

Third, short lines under a wide column. A two-line paragraph fills the column, and then come "[tiger]" and three key=value lines, each ending far short of 540. Each of those lines should stay on its own, giving five texts. The earlier test LinesBrokenOnPurposeStayBroken covers an address. Here the wrapped paragraph above probably skews whatever reference the wrap decision leans on, so the lines get joined. The reason to keep them apart is that the next line's first word would have fitted in the room left, so the source did not wrap there. I check texts[2] and texts[4] by value so that a merge of any pair shows up.

Fourth, the page foot. On two pages the foot at y 770 holds a title that changes ("Pan to the Origin", then "Zooming") and the page number at 530. Running-element detection probably relies on repetition across pages. The number is recognised by its pattern, but the title does not repeat, so it falls to the end of the body. There a fuller page would carry it over into the next page's text. The piece beside a running page number on the same line should go with it. The body should then hold only the two body lines, and the footer should hold two entries, the second starting with "Zooming". I check only the start of the entry because the title and number may be joined by a tab or space.

The limits these tests need to respect: tolerances are kept loose (0.5 points on the indent, prefix checks on text), and each failing size check prints Joined() so a regression shows the whole record. I still need to check that the existing list, wrap and header tests keep passing, especially ListItemsHangFromTheirMarkers and RunningHeadAndFootGoToHeaderAndFooter.